When every control on a scrolling page is disabled, Tab no longer lands anywhere on that page. The page gives up its own Tab stop because it counts the disabled controls as things that can take focus, but Tab skips them. Keyboard users then cannot reach the page to scroll it. A page whose controls are all disabled should itself be a Tab stop. Once any control is enabled, Tab should go past the page to that control, and the page should become a stop again when they are disabled once more.

In FocusOrder, `chain` walks a parent's children and links every widget that passes `isTabStop` with `QWidget::setTabOrder`. It also counts these widgets and returns the total. `isTabStop` checks only for a Tab focus policy and no focus proxy, so a disabled button counts the same as an enabled one. The count probably drives whether a scrolling page such as a QScrollArea keeps Tab focus for itself: a page with controls gives up its stop, and one without controls keeps it. Disabled controls therefore make the page think it has stops. Qt's Tab navigation skips disabled widgets, though, so focus jumps over the whole page and the keys never reach it.

The fix belongs in the counting, not in the chaining. Disabled widgets should still be linked into the tab order, so that when one is enabled later it already sits in the right place and no rebuild is needed just to order it. Only the count should ignore them. I considered adding an `isEnabled` check to `isTabStop`, but that would also drop disabled widgets from the chain, so I am not doing it. I'll add a comment on `isTabStop` explaining why disabled stops stay in the chain but do not count.

This relies on `followScreen` being run again before each Tab, so that the page's policy follows enabled state as it changes. Whether every window really does that still needs a look. The test builds a page holding two disabled buttons and runs `followScreen` before each Tab from a button outside the page. It checks three things. First, focus lands on the page. Second, after one button is enabled, focus goes to that button and the page has no Tab focus. Third, after the button is disabled again, focus returns to the page.